Several test binaries each set up their own fake stack config so that metadata look-ups go to a closed loopback port, copying the same few lines into every file. Those copies can drift apart. The heartbeat test should share one common setup for this, so the behaviour stays the same everywhere.

Right now HeartbeatEnvironment is a plain testing::Environment. It holds its own TempDir, writes zenca_cfg.json with a metadataAddr pointing at a closed loopback port, and calls common::SetZencaStackCfgPathForTest on that file. The node-tags test repeats the same two lines. I am moving that work into a shared NoMetadataServiceEnvironment in tests/support/http_server/no_metadata_service.h. It probably owns the temp dir and exposes it as dir_, since the node-tags environment still uses dir_ for its data-centre file.

HeartbeatEnvironment will derive from the new environment. Its SetUp keeps setting FLAGS_mountwarden_heartbeat_interval_sec = 60 first, because the interval is read once per process, and then calls the base SetUp. The private TempDir goes away. I chose inheritance over a free helper so that the temp dir's lifetime stays tied to the environment object. The tests should still find that look-ups reach no metadata service.